The demo command always seeds the same fixed-size company, so nobody can load a realistically large data set to see how the server and its indexes behave at scale. Users want to choose how many clients the demo adds from the command line or the config file, with nonsensical counts such as zero refused.

Today the demo path calls qm::schema::demo with no size at all. Config has nothing that describes the demo, and its only output is a line saying that the data was added. I want a demoClients field in Config that defaults to 3000. Its setting is "clients", and it goes through setKey with setPositive, like slots_per_user and cache_mib do, so zero is refused the same way. I also need "clients" on the list of flags loadConfig accepts. initOrDemo then passes the count into a DemoOptions. Because large runs take a while, it should time the run and report the client count and the seconds.

In the config tests I want three things pinned down: that the default is 3000 when no flag is given, that "demo --clients 1000000" is accepted and stored, and that "demo --clients 0" lands among the refused argument lists. The usage text probably needs a line for the new flag as well, and I should check that.